The case-insensitive new-instance name test sits in the main-panel task-ownership test file. That file is about switches, deletions, launches and the worker pool, so this test is out of place there. The check that a proposed instance name matching a known one except for case is reported as already used, including across Cyrillic, Greek and Latin letters with diacritics, belongs with the new-instance dialog's own tests. The header comment should still tell readers where that coverage is.

The task-ownership test file opens with a comment listing what it covers. One item is "a new name that differs from a known one only in case". That item is pinned by the standalone TEST NewInstanceName.ANameEqualToAKnownOneButForCaseIsTaken. The test calls app::new_instance_state::new_instance_name_problem against a std::set of known names ("Pack", "Ёлка", "Ärger", "Ωmega", "Łódź"). It expects AlreadyUsed for case variants such as "pack", "ЁЛКА", "ωMEGA" and "łÓdŹ". It expects None for "Pack2", "Елка" and "Arger". Unlike everything else here, it uses no fixture, no loopback servers and no recording Ui. It is a pure function test, so it fits the new-instance dialog's tests, not this file.

I am moving the test, not deleting the coverage. The case table has to land in the new-instance dialog's test file with the same expectations. The negative cases matter as much as the positive ones. "Елка" against "Ёлка" and "Arger" against "Ärger" check that only case is folded, not diacritics or look-alike letters. Whether that test file already exists, and whether it already has similar cases, still needs a look so I don't duplicate them. With the test gone, nothing here uses std::set, so the <set> include goes.

I am rewriting the header comment rather than just dropping the item. It ends with the worker-pool sentence, then adds a parenthetical saying the case-only name check lives in the new-instance dialog's tests. That keeps the pointer for anyone who remembers it being here. The TaskOwnership tests and the worker-pool section stay as they are.